When a Rolva project is created from a 2D input geometry, nothing is done about PL lines. The layer PL codes and the input PL lines are never saved. No PL lines are created or assigned to the output geometry. PL line ends are not snapped to the geometry limits. The resulting project has no usable waternet, and the original PL lines are not carried over. The converter should take the input PL lines into account, give the output geometry correctly assigned PL lines, and make their ends meet the geometry limits.

Right now SaveLayerPLCodes, CreatePLLines and SnapPLLinesToLimits in TSTDCreateRolvaProject are empty stubs, each with a comment saying the work comes with the PL lines or the PL line assignment. The build runs through them and does nothing for the phreatic and piezometric lines. I want to fill them in without growing this file much. So I put the real work in two helper units, pl_lines and pl_line_limits, and each step becomes a one-line call. SaveInputPLLines(*this) records the layer codes and the input lines. CreateAndAssignPLLines(*this, *work.OutputGeometry) builds the lines on the output geometry. SnapPLLineEndsToLimits works on the model geometry. SaveInputPLLines and CreateAndAssignPLLines take the converter object itself because they need its state.

The class needs new storage for what the save step reads. FSavedPLLines keeps the input PL lines as point lists from left to right, and FSavedPhreaticLine keeps the number of the phreatic line, so both can be carried over to OriginalPLLines. FPL2Layer, FPL3Layer and FPL4Layer now start at -1, which the header comment defines as "none". Before, they started at 0, which reads as a real layer index, and the new assignment code would probably attach PL2–PL4 to layer 0 when no layer was set.

The snap step checks that work.Model->FGeometry is not null before snapping, so a model without a geometry is skipped. CreatePLLines dereferences work.OutputGeometry without a check, so the step order still needs a look to make sure it is always set by then. Tests should pin down three things: no PL2–PL4 layer is assigned when none is given, line ends land exactly on the left and right limits, and the saved input lines and phreatic number come through unchanged.